The duplicates-walk process test leaves the second process's handle open when it finishes. The test should close that handle itself and check that the close succeeds, so the other side's teardown is covered too. Without that, a failing close goes unnoticed and the open handle may leak into later tests.

Right now the test starts a second process, `other`, whose step table has read, `v5_unlock`, `v5_delete` and `write` verbs on its handle `w`. It runs step 0 to open things and then drives the walk from this side through `f`. At the end only `f` is closed with `v5_close`. Nothing closes `w`, so whatever the other process holds is never released through the API, and its close result is never checked.

I will append a sixth step that returns `v5_close(w)` as an `int64_t`. At the end I call `other.run(5)` and expect 1, after `sound(f)` and before closing `f`. That way the other writer's close goes through while this side's file is still open. Putting the close last, rather than folding it into the write step, keeps earlier step indices stable for anything else that uses them. The test should pin down that this close returns 1 alongside the existing soundness check.